The sources no longer build when several of them are compiled together in one translation unit. File-local constants with the same names but different types collide: a tab constant appears as both a wide character and a plain char, and a single-quote constant as both a wide character and a string. The build needs to succeed in that setup while the comment splitting, matrix keys and loader commands keep behaving exactly as they do now.

In this file the comment splitter in CommentPieces compares each decoded code point against wide-character constants in the anonymous namespace. A tab expands to blanks up to the next stop, with the stop falling back to 1 when tabSize is not positive. Double and single quotes toggle the quoted state, and "--" starts a comment only when unquoted. Other files define their own kTab as a plain char and kSingleQuote as a char array. Anonymous namespaces from concatenated files merge into one, so these become conflicting redefinitions. kCr, kLf and kDoubleQuote probably do not clash yet, but they still need a check against the other sources.

I could wrap each file's helpers in its own named namespace or exclude these files from combined compilation. Giving the clashing constants a file-specific prefix is the smallest change, though, and keeps each file self-contained. So here I rename the tab and single-quote constants after the comment logic, the matrix model gets its own tab name, and the loader gets its own quote name. The loader's private Trimmed and Arg helpers would collide the same way, so it uses the shared Trimmed, probably declared in admincore.h, and calls platform::QuoteArgument directly. Tests should pin down that tab expansion, quote toggling and comment detection are unchanged, and that the matrix keys and loader command strings come out identical.